The gate test for commands waiting their turn covers a command that queues during a running job, but not a command that arrives while an already-queued command is itself running its job. The header promises that the queue makes any second command safe, including a third one that shows up while the second waits or runs. Extend the test so it proves that such a late arrival also waits with the wait cursor and runs whole, after the one in progress and in arrival order.

Today gateRunsCommandsInTurn has one outer command, "first", whose job takes input. During that input a second command queues, and a command for a window that is gone is dropped. The second command only calls gate.run to push "second". Nothing shows what happens when input reaches the gate while that queued command's own run() is waiting on the link thread. That is the case the header now names ("a third one while the second waits"), and it should be pinned down rather than assumed.

I will reach that moment without depending on timing. Inside the second command, before it calls run, I post a QTimer::singleShot(0). The timer can only fire from the UI thread's wait loop during that run. It queues a third command whose job pushes "third", and then it sets an atomic flag. The second command's job spins with std::this_thread::yield until the flag is set, and only then pushes "second". So the third command is certain to arrive while the second is in progress, and "second" must still come before "third" on the wire and in the events. An event loop with a singleShot fits better here than a second thread, because input in this design arrives through the UI thread's loop.

The expectations become "first a", "first b", "second", "third" on the wire, with "third" also added at the end of the events. I leave cursorsWhileQueued at 3 because it is sampled elsewhere. The wait-cursor depth must still return to 0, and the gate must not be busy afterwards.